The format dialog picks up its job messages through a single catch-all entry. It receives a raw UI message, switches on numeric ids (9024, 9025, 9026) and digs the result out of an untyped payload that may be null. The window and the toolbox tests have to forward every message to it by hand. The dialog's job handling should follow the notifier's typed signals for tool progress, rewrite end and speed-test end instead. It should get real values rather than message ids and nullable payloads, so callers and tests no longer depend on magic numbers.

Right now `CFormatDlg::OnToolMessage` takes a `UiMessage` and switches on `msg::kToolProgress`, `msg::kToolDone` and `msg::kSpeedTestDone`. It casts `message.Value` for progress and calls `PayloadAs` for the two ends. Because the payload can be absent, `OnRewriteEnded` and `OnSpeedEnded` take pointers and treat null as a failure (code -1, refusal 0, or a failing speed result). The header comments still name 9024/9025/9026, and the window has to pass every message through. The notifier already emits typed signals (`toolProgress`, `toolEnded`, `speedTestEnded`). The group commands are moving to the same style with a `Follow(CQtNotifier&)`, so the dialog should match.

I'll split the entry into `OnToolProgress(int)`, `OnToolEnded(const msg::ToolResult&)` and `OnSpeedTestEnded(const msg::SpeedTestResult&)`. Each keeps returning bool so a caller can tell whether the dialog took the message. The guards stay the same: progress only counts while `JobRunning()`, a tool end only counts during Format or RemoveFormat, and a speed end only during SpeedTest. I'll add `Follow(CQtNotifier&)` to connect those slots, which means including the notifier header. The private `OnRewriteEnded` and `OnSpeedEnded` switch to references, so their null fallbacks go away. That is correct only if the signals always carry a result, which I should check at the emitting side. The numeric ids come out of the comments.

The toolbox test uses `SetHandler` now. It should instead connect lambdas to the three signals, record progress values, and count declines (including declined ends) when no dialog is open or the dialog returns false. The end-of-job test builds plain result structs and calls `OnToolEnded` or `OnSpeedTestEnded` directly. It must still check that `JobRunning()` clears, that the expected boxes appear, and that `OnToolProgress(50)` returns false once no job is followed. Whatever window code called `OnToolMessage` needs a look too.